When a durative action needs the same timed fact at its start and at its end, but not over all, the window choice forces both conditions into one validity window of that fact. The action is then pushed to a later start than it needs, or rejected, even when the fact holds at the start in one window and at the end in a later one. Each happening should be free to use its own window, while an over-all condition still ties them to one. Window lists, slack, tracing and the plan time checks must stay consistent with that.

Today a window choice (ActionNode::PC_interval and the global scratch temp_PC_int) has one entry per timed fact row. In find_temporal_interval and search_for_pc_intervals, the fixpoint loop over prec_scratch looks up the row of each precondition's fact and rescans from that row's entry. An at-start and an at-end condition on one fact therefore share the entry. The at-end scan moves it to a later window. Then the at-start scan restarts from that window and, because the running start t only grows, drags the start up to that window too. The two end up in one window whether or not the fact really has to hold in between. That is a real over-constraint: with kWide windows ending at 3 and starting at 12, a start at 2.5 with duration 10 is valid, but it cannot be found.

The fix is to give the choice one entry per timed fact and per kind of precondition: at start, over all and at end. Each condition rescans from its own entry. I lay this out as kind-major slots, kind times gnum_timed_facts plus row, so the row is the slot modulo the row count. Keeping a flat int32_t array of kPrecKinds × gnum_timed_facts means PC_interval stays a plain allocated array. The convergence argument is unchanged: t only grows, so every condition settles on the earliest start where it has a window. An over-all slot needs one window that covers the whole execution, and that pulls the start and end slots onto the same window. No special rule is needed for the tie. I drop the global temp_PC_int and use a file-local vector, sized per call.

Several consumers assumed one entry per row and have to follow. insert_timed_vect_data and remove_timed_vect_data must walk all slots and take the row from the slot. Since one action may now use the same window at two times, it must be listed and unlisted once. Remove skips a slot whose window a lower slot of the same row already holds, and I should check that insert does the equivalent. rechoose_temporal_interval should release an old window only if no slot of that row still uses it. A window that moved from the end slot to the start slot stays listed. slack_fact_from_act currently decides, via is_fact_in_preconditions_overall/_end, whether a plan action reads a window at its end or start. With two windows per fact that is wrong for the earlier window, so I derive it from which slot of b's PC_interval holds w: end or over-all first, then start.

The verbose print in find_temporal_interval should skip repeated windows. The trace in search_for_pc_intervals should iterate the preconditions and label each with its time. The check_times verifier needs to read the slot kind to pick the interval [from, to] to test. I also expose timed_window_slots, a clear helper and latest_window_of_row so callers elsewhere stop sizing or indexing by gnum_timed_facts. Any remaining such users probably still need a look.

There are edge cases. The -2 "no window" mark is now per slot, so a fact missing windows at both start and end counts twice in unsupported, which is probably the more honest count. Window indices must still be bounds-checked against gnum_tmd_interval of the slot's row. A PC_interval of nullptr must read as "nowhere" in the slack code.

Tests should pin down several cases. Start and end fall in two adjacent windows, and in windows two apart. An at-end condition waits for a window after the start's. An over-all condition ties all three to one window with a start at that window's opening. Removal with a full-size choice should leave other actions listed. An action reading one fact in two windows should be listed in both, with each slack counted from the happening that reads it. When it moves into one window, it should be listed there only once.